Ping intervals taken from XTF files are wrong. Today they are worked out from the ping timestamps, which are only whole hundredths, so a recorder pinging every 0.333 s comes back with rounded, uneven intervals. When a file records its own interval per ping, that value should be used. Files that record none should keep the timestamp-based intervals.

The channel header parser reads the channel number, slant range, frequency and sample count, but it skips the SecondsPerPing float at byte 20. That leaves the stream with ping times alone to work from, and those are stored in hundredths. Any interval it derives is therefore quantised, and exports of recordings at odd rates do not round-trip. The fix in the parser is to read that float into a new `Channel` field, `secondsPerPing`, where 0 means the recorder gave none. I read it raw and do not clamp it here, unlike slant range. Whether a value is usable (finite and inside the millisecond range) is a question for the consumer, and keeping the parser faithful is better.

Other pieces have to follow. The `Channel` struct gets the field, and the test writer has to put it at offset 20. The stream index should prefer the recorded value over timestamp differences. Tests should pin several cases: recorded values that are used exactly, pings with none recorded, files that never record one, and values that cannot be valid such as negative, huge or NaN.